The test that checks a program quitting mid-draw exits cleanly waits a full minute before declaring a hang. That is too long a stall for a failing run. A shorter bound of half a minute is wanted, with the failure message matching the new limit.

The test ComputedBrush.AProgramThatQuitsWhileDrawingEndsCleanly re-launches the test binary as a child QProcess, filtered to itself. It then calls waitForFinished(60000). If the child has not finished by then, the test kills it, waits for it to go, and fails with a message saying it was still running a minute after leaving main. The comment already says this is a bound, not a measure: it exists only so a hang at exit cannot block forever. A minute is generous, and a real hang makes the whole suite sit idle that long.

I'm halving the bound to 30000 ms and changing the failure text to "half a minute" so it matches the number. Clean exits should be far below that, though that is an inference, not a measurement. The kill and wait path and the checks on exitStatus and exitCode stay as they are. No other change is needed here. On slow CI machines the shorter bound is the one risk worth keeping an eye on.